Job-end events are already capped, but other events pushed to the page are not. A huge list, such as a mod's resource versions, or a service error carrying a very long body can stall the page's event stream or get it dropped. Every event should reach the page at a readable, bounded size. An oversized list should show the page a short error instead, and long error texts should be cut with a visible note that they were truncated.

The existing test file only covers job-end messages. Those are clipped, and clipText is checked so that it never splits a UTF-8 character. Events such as uiResourceVersions and uiSearchError probably push their payload to the page unchanged, so one list of thousands of long entries, or an error text tens of kilobytes long, turns into one enormous script. That is what can back up or break the stream. I want one bound for every page event, not ad hoc fixes in each caller. A list too big to show becomes the matching error callback with a fixed message, "结果过大，无法显示". Free text is cut with the same clipping used for job ends, plus a marker beginning "…（已截断 ". Turning a list into an error is better than cutting it, because half a JSON list could mislead the page. The browser host side probably also has to keep feeding a slow reader that has many large events queued rather than dropping it, and its own test covers that.

The test here drives the events through a TestHost set as the bridge host. It pushes 5000 strings of 1000 characters through uiResourceVersions, then a "CurseForge 503: " error followed by 64 KiB of 'x'. After a drain it checks for exactly two scripts. The first must be the exact onResourceVersionsError call. The second must be under 5000 bytes, keep the start of the message, and carry the truncation marker. The test must reset the bridge host to nullptr afterwards.